When two lines or two planes are parallel only within the tolerance, intersection, hull and distance each judge the case their own way. The result can change when the operands are swapped, and lines meeting at a tiny angle or planes meeting far away are treated as disjoint or identical. One shared, order-independent judgement of how such pairs lie is wanted, so the constructions agree.

Today SchnittFlach decides near-parallel lines with a single AufGerade test of one line's point against the other, and near-parallel planes with InEbene of one point. The hull asks a shared treffen() helper, and AbstandG measures from A's point to B. Each check looks at only one operand's point, so swapping a and b can flip the verdict. None of them can report that nearly parallel lines actually meet, or that nearly parallel planes cut in a line. I want one classification in the shared header: Gleich, Schneidend, Parallel or Windschief. It comes from two functions, one for lines and one for planes, that both return a meeting point when the pair is Schneidend. Gleich must require each stored point to lie on the other object, which keeps the answer symmetric.

Intersection, hull and distance then switch on this result instead of keeping their own tests. The cases to cover are exact parallels, where the cross product is null, and pairs crossing at very small angles. Tests should swap the operands and expect the same type, and should check that the point returned for Schneidend lies on both objects.